The software gate view redraws its picture every time what the gate shows changes, even while it sits hidden behind another panel. A wormhole can stay open for a long time while the user is elsewhere, so that work is wasted. A hidden view should do no composing until it comes back on screen or someone asks for its picture, and the picture it then gives must be current.

Today drawFrame runs on the 10 ms timer. It asks counter_ for the current GateScene and returns if the scene equals shown_. Otherwise it calls compose(scene), which stores the scene in shown_, counts a composition, paints picture_ in full, and then update() is called. Nothing checks isVisible(), so a view behind another panel keeps composing for as long as the wormhole runs. Stopping the timer when the view is hidden is not the answer: Scene() and the frame counting must stay current, and the Enabled state already governs the timer. I'd rather split "what the gate shows" from "the picture of it". drawFrame keeps updating shown_ and sets a pictureBehind_ flag. It composes and repaints only when the view is visible.

compose() then works from shown_ and returns early when the picture is not behind. That lets paintEvent call it first, so a view that is shown again paints the current scene. Picture() can no longer be a const accessor. It has to bring the picture up to date before it returns it. The constructor's at-rest compose still runs, because the flag starts true. The header comments need the same wording. The test should show the view first, because a hidden view composes nothing. It should also check that a hidden, enabled view adds no compositions, and that one call to Picture() adds exactly one.